The updater tests that check a run leaves the disk untouched, a rejected package or a command that should do nothing, compare before-and-after snapshots of the test tree. Those snapshots record directories only by name. A run that creates a working or backup directory and then removes it again passes unnoticed, even though it touched the program directory it was supposed to leave alone. I want those "writes nothing" tests to fail whenever any directory's contents changed in between, even briefly. The tests that compare against a fixed expected layout, or that expect a restore, must keep working as they do now.

Today `snapshot` walks everything below a directory and maps each entry to a value. Links map to their target, files to their content (or their size above 4096 bytes), and directories to an empty byte array. For directories the map holds only the fact that a name exists. `unsafePackageWritesNothing` and `commandsThatDoNothing` take a snapshot of `m_root` before running the tool and compare it to one taken after. If the tool makes a scratch directory inside the program directory and deletes it before exiting, both snapshots come out identical and the test passes, although the tool did write.

A directory's modification time moves whenever an entry is added to it or removed from it. If the snapshot records that time for every directory, a directory made and removed again leaves its parent's time changed, and the comparison catches it. I'll read it with `stat` and use `st_mtim` with both seconds and nanoseconds, so that two changes within the same second still differ. The file already reads `/proc/<pid>/exe` and so assumes Linux, which makes `st_mtim` acceptable here. If `stat` fails, the helper returns "?" instead of aborting. A vanished directory then shows up as a difference without the test crashing. I'm calling the helper `changeTime`, although it reads the modification time, not `st_ctim`.

Times cannot go into every snapshot. `installsByManifest` compares against a literal expected map whose directory values are empty, so it has to keep the old behaviour. `failedCopyRestoresFilesAndRestartsProgram` expects the tool to write, fail and put the files back. The directories' times will legitimately differ there, and only the content has to match. So the choice belongs to each caller, and I'll make it an explicit argument instead of a default. Every call site then says which kind of comparison it means. A two-value enum, `WithoutTimes` and `WithTimes`, reads better at those sites than a bare bool would, especially next to the optional ignored list. That list moves behind the new argument.

There are limits worth keeping in mind. The directory passed to `snapshot` is not itself an entry, so a change made directly in `m_root` is not recorded. A scratch directory made inside the program directory, which probably sits below `m_root`, is recorded through that directory's time. Filesystems with coarse timestamps could in principle hide a change made within the same tick as the first snapshot. On the usual temp filesystems the resolution should be fine, but a flaky pass would point there. Reading a directory does not change its modification time, so taking the snapshot cannot disturb the comparison. The timestamp is placed only on directory entries, and files keep being compared by content.

Whether the tool currently leaves such traces needs a look. The archive and update changes alongside this one, reading stored entry names before extracting and ending the update with its dialog, may be what makes these stricter tests pass. If a stricter test fails, the tool is probably writing too early in the rejected path.

The test should pin down that a rejected package, in every `unsafePackageWritesNothing_data` row, and each no-op command leave every directory under the root with unchanged contents and times. The restore test and the manifest test should stay as they are, ignoring times.